Allocations made through the nothrow forms of new and new[] still go through the default allocator. The replaced delete then frees them with free() and inspects them. Every pointer our delete receives must come from malloc, so that mixing the two allocators no longer breaks mixed programs.

This file replaces the global operator new, which allocates with malloc and throws std::bad_alloc on failure. It also replaces operator new[], which forwards to operator new, and operator delete, which calls Inspect(p) and then std::free(p). The nothrow variants are not replaced, so they probably still allocate through the library's own allocator. Memory from them can still reach our delete. There free() is handed a pointer malloc never returned, and Inspect looks at memory it does not own. I replace the nothrow new and new[] so they allocate with std::malloc. A request of zero bytes is bumped to 1, so a unique non-null pointer comes back. On failure they return nullptr rather than throwing.

I also supply the matching nothrow deletes. The runtime calls these when a constructor throws after a nothrow new. They forward to the plain operator delete, so Inspect still sees every pointer. I could have made the nothrow new call the throwing new inside a try/catch, but plain malloc is simpler and throws nothing. The sized and aligned deletes may still need a look. A test should create objects and arrays with new (std::nothrow), delete them, and check that Inspect runs and free succeeds.